The checked arithmetic helpers are scattered. Division lives in signal/classic_math.h. Overflow checking lives in plot/checked.h. Helpers such as Sgn and a power function are copied privately into individual files. The measurement calculations (centre-frequency bandwidth and pulse width) depend on this patchwork. They should use one shared checked-math facility under util, so every module raises the same run-time errors from one definition.

In this file, CFBWCalc and PulseWidthCalc divide through ClassicDiv, which comes from signal/classic_math.h. CFBWCalc uses it to turn crossing indices into scaled frequencies and to compute the percent bandwidth. PulseWidthCalc uses it to turn crossing positions into a width. The same error-raising helpers appear elsewhere in several forms. The attenuation code keeps its own ClassicPow and Sgn, a plot module duplicates Sgn, and Checked comes from a plot header. A low-level signal header is also an odd home for generic guarded arithmetic that report, export and plot code all need. I am consolidating it all into util/checked_math.h, with CheckedDiv, CheckedPow, CheckedSingle and Checked. Each caller then includes one header and stops defining private copies. The alternative is to leave classic_math.h in place and add to it, but that keeps the misplaced dependency and the duplicates.

For this file the change is mechanical. I swap the include and rename the five division call sites, and none of the logic changes. That includes the continue when low > high or t1 > t2, and the FLT_MAX overflow check on peak. CheckedDiv has to raise exactly what ClassicDiv raised, including for a zero divisor such as a zero sum of fl and fh, or a zero perSample or FreqUnitScale. Otherwise error reporting silently changes. Tests should pin those error codes and the formatted values of an ordinary CFBW and pulse-width result. Every other user of classic_math.h and checked.h needs the same switch before those headers can go.